A job keeps running its cached copy of a routine after that routine's source in ^rOBJ has changed, until the engine-wide routine generation moves. Each call into a job should run the current source, without re-reading ^rOBJ on every routine reference within the call.

Today a job's rtnCache maps a routine name to a parsed Routine. The whole cache is tied to rtnGen against Engine::Impl::routineGen. A change to the stored source that does not move that generation probably goes unnoticed, so the job keeps the stale parse. I could compare the source with ^rOBJ on every lookup, but that costs a global read on each DO in a loop. Clearing the cache at every call would instead force a reparse of everything. So I am giving each entry the call serial in which it was last checked. boundary() increments callSerial, which covers execute, evaluate, set and kill. A lookup compares the source only when the entry's checkedCall is older than the current serial.

A builtin flag marks routines that are never compared with ^rOBJ. Every use of rtnCache has to be updated to read the routine from .rtn. Within one call, an edit stays invisible until the next call. Frames hold shared_ptrs, so replacing an entry does not disturb running code. A test should edit ^rOBJ directly between two calls and expect the new code in the second call. It should also check that repeated references in one call read the source once, and that builtins still resolve.